The "&Create" action for the test chart now only runs as cancellable long work, but the core still keeps an older blocking version that sets an hourglass, runs everything to the end and restores the cursor. Nothing in the window needs that version any more. Its only users are the tests, which keep it alive and make the core carry a second entry point that can drift from the real one. Please drop the blocking version from the core. The chart-row tests must still build charts the way the window does, and they must keep checking what they check today.

Today the core has two ways to make a chart. `StartCreateChart` returns a `LongWork` job: Start reads the settings and raises their conversion errors, Run draws the chart and its preview aside and can be cancelled between rows, and Finish replaces the chart, its dpi, its rows and its preview together. `CreateChart` is a thin wrapper around that job. It puts up a `BusyCursor` on the view and calls `RunToEnd` on the job. Its header comment promises that the settings are read in order, that nothing is replaced unless everything succeeds, and that the hourglass comes back on every exit.

The window drives the long-work path, so the wrapper only serves tests. I want it out of the core. I'll fold its comment into the comment on the long-work declaration, so the guarantees about reading order and replacing everything together stay written down in one place. The hourglass sentence goes away with the wrapper.

The tests still need a one-call way to make a chart. I'll add a small test helper, `CreateChartToEnd`, in its own header, `chart_to_end.h`, and probably have it start the job and run it to the end. I won't keep a blocking function with the same name and signature in the core under a different label. That would just be the wrapper coming back. In this file every `CreateChart` call becomes `CreateChartToEnd`, and the include for the new header goes in beside the other test headers. The other chart test file changes the same way. Its create test no longer checks the Hourglass-then-Default cursor sequence that came from the wrapper, and it drops "RestoresTheCursor" from that test's name.

The helper has to behave like the wrapper wherever these tests look. Errors must reach the caller. `AFailedCreateKeepsTheRowsOfTheChartBefore` wraps a create whose lpi text is "x" in `ErrorOf` and expects something other than "<no error>". After that it expects `RowLabels` to equal the earlier ones and `TestDpi` to still be 300. That only holds if the job raises in Start, or in Run before Finish, and the helper neither catches nor swallows the error. `UseChartPitch` makes several charts in a row on the same state: 300/40, then 300/3, then 60/10. Each one has to replace the last one completely, because the messages quote `RowLabels[0]` and the 60 dpi resolution.

The tests in this file should pin down the same facts as before. A 1200 dpi, 40 lpi chart still carries the eleven labels from "39.5296" to "40.4704". A failed create leaves the earlier rows and dpi alone. Merging from a chart row sets the lens output dpi and period from that row. `UseChartPitch` still refuses row 0 and row 12 with "Pick one of the chart's rows 1 to 11", and leaves `LensSettings` untouched each time. None of these expectations need to change, which is the point. If any of them broke, it would mean the helper drives the job differently from the old wrapper.